Finished games are only recorded in the local score tables, and nothing reaches the online scores server. When a game ends, its result should go to the server. Anything that cannot be sent while the front end is open should be kept and tried again on a later run. The player should see a short plain-text status line under the main menu saying how the sending is going. The "Online scores" view should also offer the name the player just entered, so they do not have to type it again.

Right now runFrontEnd builds a set of GameResultHooks, calls processGameResult, and ignores what it returns. It then runs the MainMenuDialog modally. The askName hook shows NameEntryDialog and hands back the name as a std::string. showScoreTables opens HighScoresDialog with only the game directory. The network is never touched, and the name the player typed is not kept anywhere the score dialog could use it.

I plan to add an OnlineSender object that lives for the whole of runFrontEnd. Its sending has no loop of its own and runs on the menu's event loop. Whatever is still unsent when that loop ends stays in the outbox for next time. Going by the boolean from processGameResult, a fresh result calls gameEnded, and otherwise I call flush so an earlier backlog still goes out. askName captures the entered name by reference, and showScoreTables passes it to HighScoresDialog along with a null parent. This probably means HighScoresDialog needs a new constructor parameter.

Status lines can arrive before the menu exists, so I store the latest one in lastStatus and print each line through printProblem. The menu gets its first line through showOnlineStatus, and later lines go to it while a shownMenu pointer is set. I clear that pointer once exec returns, so a late signal cannot reach a destroyed dialog. The menu keeps the status label hidden while the line is empty. Tests should cover three things: the label is hidden on an empty line and shown on a non-empty one, a status that arrives before the menu appears once it opens, and the choice between gameEnded and flush follows processGameResult's return value.